The tuning dialog and its sibling forms spell out the string and note counts as bare literals: 6 strings, 7-element arrays indexed 1..6, 12 note check boxes, 11 tab-order links, 13 fret labels. These numbers repeat the instrument model's own sizes but are not tied to them. If the model changed, the widget arrays, loops and tab orders would silently disagree with it. The forms should take their sizes from the music model's definitions, so the model is the single source of truth. Behaviour and layout should stay exactly as they are today.

In the Tuning dialog, the literal 6 appears in several places. It is the loop bound in the constructor that builds each string's line and combo box, and in the loop that chains tab order from Combo2[1] onward. Combo2[6] is hard-coded as the last stop before Command1. The same 6 bounds the loop connecting currentIndexChanged to combo2Click(s), and the formLoad loops that fill the note lists and apply the standard preset. combo1Click counts down from 6 both when it applies a preset's notes and when it collects the text it announces. The header sizes Line1 and Combo2 as 7 so that index 1..6 works. The numbers agree with the model today only by coincidence.

The music model already exposes StringCount, NoteCount and FretCount, and FretCount already sizes the fretboard's MarkerRow. So I replace each 6 with music::StringCount and each 7 with StringCount + 1. That keeps the 1-based indexing the rest of the code relies on, which is the least invasive route. Rebasing the arrays to 0 would touch every caller, and that is a separate cleanup. The tab-order loop stays as s < StringCount so that it links s to s + 1 without overrunning, and the final stop becomes Combo2[StringCount]. Indexing standard[s - 1] and notes[s - 1] stays valid as long as music::Tuning probably holds StringCount entries; I should confirm that.

The same treatment applies elsewhere. Clip's twelve check boxes and its three 12/11 loops move to NoteCount, with the tab chain written as k + 1 < NoteCount. Clip's header needs music/notes.h. The main form's Label3, Shape and Degree arrays use StringCount + 1, and Label4 uses FretCount. Nothing should change at runtime. A test should check that the Tuning dialog creates StringCount combo boxes, that the tab order runs from Combo1 through every string to Command1, and that choosing a preset sets each string to the preset's note.